Normalising long Chinese passages is slow. At every position the normaliser tries each category in its table in turn, so ordinary Chinese text runs through the web-address, money, date, time and number matchers before it reaches the one that reads it. I want it faster, with the same output for text that already reads correctly. There is also a reading bug: an old one-character unit such as 嗧 is read as an ordinary Chinese character, when it should be read as its unit, 加仑. Work is proportional to the length of the input, so this cost matters most on long passages.

Normalise folds the input, then walks a Cursor through it. At each position it runs down kCategories in order and calls each row's match until one returns a nonzero length, then lets that row spell it. Each row is only a name, a matcher and a speller, so nothing stops a Han character from being offered to MatchWebAddress, MatchMoney, MatchNumericDate and the rest. Those matchers probably fail quickly, but there are about twenty of them ahead of MatchChinese, and they run at every character.

The cheapest fix that the table's shape suggests is to record on each row what its matches can start with. I will use four kinds: digit, Latin letter, Han, and anything else. I classify the character at the cursor once and skip any row whose mask does not include that kind. This keeps the table as the single place where order decides precedence, and adds no separate dispatch structure that could drift out of step with it. The hard part is getting each mask right, because a mask that is too narrow makes a category stop matching without any error. Money starts with a currency sign or a code letter (￥100, USD 20, A$5), so it gets letter and other. Number needs other for its minus sign. Unit after a number starts at letters or at the single space, so it also gets letter and other. Web addresses start with a letter or a digit. Gap keeps all four bits, so some row always matches and the loop still advances. I should check each matcher to confirm that it really does read from the cursor onwards and not from text before it. I also need to check whether IsDigit covers everything the number rows accept after Fold.

To classify in the loop I could call IsHan and IsLatinLetter as they are, but I will make them constexpr functions in the header rather than out-of-line definitions in this file. IsUnitSign wants the same thing for a compile-time table.

Reordering fixes the 嗧 bug. Unit sign currently sits after Chinese, and MatchChinese takes any Han character, so a Han unit sign never reaches MatchUnitSign. I will move unit sign ahead of Chinese and give it the Han and other bits. I am also putting pause ahead of symbol. If any character matches both, its reading changes, so I need to check which characters overlap.

Once unit sign comes first, every Han character passes through IsUnitSign, and the current std::u32string::find over the collected signs is too slow for that. Instead I will keep a 64-bit mask of the signs' low six bits, built at compile time with BitsOf. Most characters fail MayBeOneOf at once, and only the few that pass get a scan of kUnits. The bit test only ever rejects, never accepts, so a collision costs a scan but never gives a wrong answer. I will also reserve space in the output up front, with Normalised::Reserve sized from the folded length.

Tests should cover three things. A corpus mixing every category should normalise exactly as it does now, apart from the intended changes, and that comparison is the real check that each mask is right. 嗧 should read as 加仑. The category rows need targeted cases: ￥100, USD 20, A$5, a negative number, 3 kg with a space, an address starting with a digit, and emoji and other scripts falling through to gap.